Pressing Ctrl-C in the terminal, or sending the viewer an ordinary kill, ends it abruptly, and the settings are not saved. It should quit the way the Close command does, writing the settings. A second signal should end it immediately, and the exit status should show which signal stopped it.

Right now main builds the PlayerContext and the Viewer, calls Startup, and returns whatever viewer.Run() returns. A SIGINT or SIGTERM just kills the process, so the orderly path that writes the settings never runs. I can't do the quitting inside a signal handler. The handler should only record the signal and make a descriptor readable. The viewer watches that descriptor on the window thread and then treats it like Close: it sets quit_requested and asks for a turn. SDL gets a hint not to install its own handlers, so ours stay in place.

In main I install the handlers, and only if that succeeds do I give the descriptor to QuitWhenReadable. After Run I check StopSignals_Received(). If a signal came, I return 128 plus the signal number, as shells expect; otherwise I return Run's own result. Tests should check two things: a second signal really ends the process, and a readable descriptor makes Run return 0 after writing the settings.